When two projects are shared to Dropbox one after the other, the first upload has to survive its card being closed while the upload is still in progress. Closing the card cleans the project's render cache and dismisses the share sheet. Today nothing guarantees that the first movie still arrives whole, or that the second upload waits until the first one is answered. Both movies should reach Dropbox intact and in order, the screen should keep showing "Uploading to Dropbox…" until the work is done, and no leftover files should remain in the caches Outbox afterwards.

The existing Dropbox share tests each cover a single upload driven from one ShareViewController. That includes the case where an expired link is asked for again and the PUT is resent. As far as I can tell, the upload reads the movie from the renderer's exportURL, which sits in the project's render cache. Its lifetime is probably tied to the share screen and its activity. Nothing covers the user closing the card, which runs MovieRenderer::cleanRenderCacheForProject and dismisses the sheet, while a files_put request is still waiting for its answer.

That is where this breaks. If the upload streams from the render cache, cleaning the cache under it loses or truncates the file. If the upload belongs to the sheet, tearing down the sheet and the DropboxConnectHandler may abandon it. A second share started meanwhile could also race the first one to the server. I want uploads to outlive the UI that started them. Each one should work from its own copy of the movie in an Outbox under foundation::Paths::cachesDirectory(), and each should run one at a time from a shared queue.

I could instead keep the render cache alive until the upload finishes, but that couples card cleanup to network state. It would also leave nothing that survives the sheet. I could run uploads in parallel, but then the order stops being predictable and two large bodies compete for bandwidth. A shared, serial queue whose count can be read is simpler to reason about. The Outbox copy is removed once its upload is answered.

Some edge cases need care. The copy must be taken before the card is allowed to clean its cache, so the first bytes are the rendered bytes. The second screen should report uploading while it is only queued, not fail because the network is busy. After success, the queue count has to drop to zero and the Outbox must be empty or gone. The expired-token path has to keep working through the queue. What a failed upload leaves in the Outbox still needs a look.

The test pins this down with a server handler that holds the first answer behind a gate. That gate opens in its destructor, so the server can always stop. While the handler is blocked, the transfer is background work and the virtual clock does not advance. So every wait runs the loop until a predicate holds, never for a stretch of time. The handler posts an empty task to the main loop so the waiting loop looks at its predicate again. The second share presses its button through sendActionsForControlEvents, because a synthetic tap needs time to press and lift.

The test then checks several things. The queue reaches a count of two while the first answer is held, and the second request has not arrived. After the gate opens, the second screen reaches "Your movie was uploaded to Dropbox.", and the second request came only after the first was answered. Each recorded files_put body equals the bytes rendered for that project, even though the first render was deleted. Finally, the queue count is back to zero and the Outbox is empty. The test needs the new queue header plus atomic, condition_variable, map and mutex.